When the chosen window size, such as "Large - 1400 x 850", is bigger than the screen, the main window opens at that full size. It is cut off past the screen edges, and its title bar can be out of reach. The window should open as large as the screen's available area allows, frame included. The chosen size should stay in the settings so it still applies on a larger screen.

Today the constructor calls resize(1200, 750) directly, and resize_window just forwards to resize with the requested size. Nothing compares that size with the screen, so a 1400 x 850 choice on a 1366 x 768 screen spills off the edges. There is already a keep_within_screen helper that shrinks and moves a window into its screen's available area. But it takes the frame from frameGeometry minus size. Before the window is shown, the window manager has not added a frame yet, so that decoration is zero and the fit is too generous. apply_geometry's FitToScreen path ignores the frame entirely.

My plan is to route both the constructor and resize_window through a shared helper that fits the wanted size, minus the frame decoration, into the available geometry. When the window's own frame is unknown, the frame decoration falls back to the frame of the parent's window. If the window is already visible, I also call keep_within_screen so it moves back onto the screen. The main window's frame is known only after it appears, so a showEvent override posts a zero-delay keep_within_screen call, guarded against the window being destroyed first.

Only the window's size changes, not the stored setting. A test should check that after processing events the frame fits exactly in the available area, and that the saved selected_window_size still reads "Large - 1400 x 850". The fitted size must never drop below one pixel.